Some strip scales cannot be drawn: equal bounds, bounds too close together for their size, a range wider than the largest double, or bounds that are not numbers at all. Such scales can come from a format file or the setup window. Today the chart squeezes such a trace onto one flat line, and tick generation for bounds like these may never finish. Samples that were never recorded are also drawn as real values, so the trace drops to zero or runs straight across the gap. Undrawable scales should draw no trace and no scale numbers, and gaps should stay empty.

Right now `drawTraces` works out `scaleSpan = scaleMax - scaleMin`. When that span is zero it puts every point at `band.center().y()`. `drawBase` does the same with `axisSpan` for the tick labels. Zero is the only bad span it checks for. A span that overflows to infinity, as with -1e308 to 1e308, is not caught. Nor is a span so small next to its bounds that the values cannot be told apart, as with 1e17 and 99999999999999984, or any NaN or infinite bound. All of these reach the y mapping and `fScaleTicks`, which was written with ordinary bounds in mind. I suspect its stepping gets stuck or produces a huge number of ticks when the step rounds away against the magnitude. That is why every test here insists that the call returns.

My plan is one predicate, `fDrawableScale(maximum, minimum)`. It is true only when both bounds are finite, the maximum is above the minimum, and the difference is finite and can actually be resolved at that magnitude. The axis and the traces should both use it, so they agree. An undrawable strip then skips its trace and its tick labels entirely, and the old special case that centred things when the span was zero goes away. I prefer that over adding more span checks inside each drawing loop, because the scale is judged once and in one place. `fScaleTicks` must still stand up to extreme bounds on its own. The setup window and format handling probably call it too, so guarding the chart alone is not enough.

Unrecorded samples cause a second problem. When a strip block is built from `TrendSample`s, a sample no file provided still has zero fields, so the trace plunges to 0. Once that value becomes NaN, `fDecimateColumns` and a single polyline would still join the points on either side of the gap. So `zStripBlock` takes a record of which samples were recorded and writes NaN for the rest. `fRecordedRun(points, next)` hands out each run of consecutive recorded points in turn, moving `next` forward, and returns an empty run once all points are used. `drawTraces` then decimates and draws each run separately, with a single point when a run has only one column. `fValueAt` has to return NaN at an unrecorded point, or whenever either neighbour is unrecorded, or outside the points, so the cursor readout shows no number there instead of an interpolated one.

The edge cases I need to cover are these. A run can be a single point, so {6} must come out as its own run. Unrecorded points can sit at the very start and very end of the points. Several NaNs can come one after another. A point exactly on a recorded time should give its value. Interpolating between two recorded points, 2 and 3, should still work and give 11. For ticks, the rules are: no more than maxTicks + 2 ticks, strictly ascending, and inside the bounds allowing a 1e-9 relative slack. For -1e308 to 1e308 with four ticks, the exact set should be {-1e308, -5e307, 0, 5e307, 1e308}, without the range overflowing.

Other code has to change along with this. The format loader should repair undrawable scales in strips that are in use to their parameter's designed scale, and the setup window should report a clear problem message. Both of those live elsewhere.

The tests here should cover several things. `fScaleTicks` over the extreme cases with 1, 4 and 10 ticks. A table of drawable and undrawable scale pairs, including NaN and infinity on either side. The run split and `fValueAt` over a sequence mixing NaN and real values. And `zStripBlock` producing NaN for the one sample that was not recorded, even though its voltage field is 0, while keeping every sample's time.